The game has no high-score features today. The menu screen's high-scores button does nothing, and there is no way to view the top ten. A new best win cannot be sent to the online ranking, and the caption never shows the "*" that should mark a best score waiting to be sent. These features need to be brought into the desktop program. Players should be able to open the top-ten screen from the menu screen and close it with a click. They should also be able to send their best scores online and see a marker while a new best waits to be sent. Finally, closing the game must not crash or hang while a submission is still in progress.

At present the caption is built from ApplicationTitle and UpdateMainCap, and it always passes false for the "new best waiting" flag, with a comment saying that part comes with score sending. MenuScreenAction handles kPlay and kHelp but has no case for the high-scores button. A THighScores object already exists as high_scores_, but nothing in this file shows it. The redraw path only covers the paytable, the menu screen and the game screen. The own-screen check for resize only looks at PaytableShown and menu_screen_.Showing. The start screen calls a free RandomizeAllReels.

The top ten is another screen that draws itself on the main surface, so it has to join every place that already special-cases the paytable and menu screen. I will add a TopTenShown() test that reads high_scores_->Showing. RedrawMainScreen checks it first and redraws with ShowTop10(true). The resize handling in HandleWindowEvent counts it as an own screen. HandleMouseDown treats any click as a close: it slides the options panel shut, calls CloseTop10, and returns before the reel hit-test, so the click does nothing else. The menu-screen action gets a kHighScores case that calls ShowTop10(true). In the other file, the general "leave screens" callback also clears Showing.

Sending works asynchronously. An HTTP client and a ScoreSender post their replies back through a MainThreadPoster. That means HandleEvent, once the program is created, has to offer each event to poster_.Handle before anything else. HandleWindowEvent has to do the same, because replies can arrive while a modal dialog is pumping the window events and would otherwise sit unhandled. I considered running sends synchronously on the main thread instead, but a stalled network would freeze the window. The poster is declared before the client and sender so that it outlives them.

Teardown order matters. In the destructor I reset sender_ and then http_ explicitly, before the panels and windows go. A submission that is still out is therefore dropped along with its client and cannot post into half-destroyed objects. The new-best panel is removed from imgui the same way the return button is, guarded on imgui_ and a nonzero id. The caption now passes window_ && window_->NewBestShown(), so the "*" appears only while a new best is pending. The null check matters because Caption can run before the window exists.

Replays also need determinism, which explains the strip change at the start screen. It now calls cycle_->strips().RandomizeAllReels, the same generator every game uses, so the start screen's strips draw from the RNG the same way a replay's games do. FormCreate uses a StripGenerator too. The services adapter forwards more milestones to the game watcher (free games, bonus, bets), and CountUpAward reports each awarded free game. The menu needs the score state as callbacks so that its "H" item and send items enable themselves correctly. ScoreSendingEnabled is false while a submission is out, to prevent double sends.

For tests, I would pin down that a click on the top-ten screen closes it without spinning or selecting a reel. A resize or redraw while it is shown should redraw the top ten and not the game screen. The caption should carry the marker only while a new best is shown. Destroying the program mid-send should not crash. Loading and saving the profile should take nothing from the game's random stream, which a profile test already covers.